The event facility depends on a shared event hub object, and the updater and the facility kit do too. Events should reach the page through the host, whoever sends them: the core's drag-and-drop, update progress, or the page's own emit. The facility should take only the host and no longer ship its own page script.

Today EventFacility holds a shared_ptr to an EventHub and supplies a page_script() that keeps the page's handlers for the hub's scripts to call. The hub is created by FacilityKit and passed to the updater as well, so every event sender needs this one object threaded through it. The kit itself is being broken into per-slot factory functions that take a Host&, and a shared hub would fight that design. So the facility should take the Host& and deliver through it. The page keeps its handlers in the bridge's listen() instead, so page_script() goes away. An atomic counter hands out listener ids, since calls may come in on more than one thread.

Event names arrive from the page and now go straight to the host. I want a free function that accepts only letters, digits, "-", "/", ":" and "_", so the updater's "updater://progress/1" passes and anything else is rejected. The updater takes a plain Emit callback instead of the hub, and its tests capture payloads through that callback. Tests should pin down the name rule, including empty and odd characters, and that emit_to and listen/unlisten reach the host.